Dropping color text such as an oklch() string onto the window should be read and applied the same way as pasting it. The pasted result should set the same color and show the same status, including the mapped-gamut note. Today a drop doesn't reliably take that path, so the two behave inconsistently.

The existing test for pasting drives rows of clipboard text through the paste path and checks `hueloft->status` and `hueloft->rgb`, including oklch input that gets mapped into gamut. A drop on the window should feed its text into the same handling, so both entry points parse and report identically. Rather than write a second parser for dropped text, I plan to route the drop through a shared entry point that takes the text directly. In the test that entry point is `paste_color_text`, and the clipboard-based paste would call it too. The drop handler elsewhere probably needs to extract the text from its mime data and call it; that still needs a look.

The test gets renamed to cover both paste and drop. After the clipboard rows, it should call `paste_color_text` with an out-of-gamut oklch string, "oklch(0.9 0.3 265)". It then checks that the status is "Pasted #C8DEFF" followed by the MAPPED suffix, and that the rgb is 200, 222, 255. That pins the mapping and the status wording for the drop case as well.